The language registry is only a placeholder. It answers "is this code supported?" from a fixed list, but it never returns an actual language pack. Any request for a pack either gets nothing or fails with "unsupported language". Reading a single digit through a pack gives back an empty string. As a result, every pass that needs per-language words has nothing to work with. Lookups should resolve the five languages (ms, en, id, zh, zh_my) to real packs and tolerate stray case and whitespace in the code. Digit reading should return the pack's word for the digit.

Right now is_supported compares the code against five literals, with no case folding or trimming. try_get_pack always returns nullptr. get_pack always throws InternalFailure("unsupported language: " + code), even for "en". speak_digit ignores its character and returns an empty string. supported_languages returns a hand-written sorted list. The packs themselves are built elsewhere under the lang namespace, but nothing here connects to them, so the entity, shared and misc passes that depend on this module get nothing back.

I want a single source of truth: a collection of all five pack pointers, with the registry keyed by each pack's own code string. Then is_supported, try_get_pack, get_pack and supported_languages all derive from the same map, and nothing can drift from a duplicated literal list. I'll build the map in a function-local static so it's constructed once, on first lookup, and initialisation is thread-safe. This also avoids depending on the order of static initialisation across translation units. supported_languages will sort the map keys, because an unordered map's iteration order isn't stable and callers should get the same order the current stub returns. A small helper that turns a span of rows into a word map lets each pack build its tables the same way.

For lookup, a registered code is already in normal form, so I'll try the exact string first and only fall back to trim-then-lowercase on a miss. That way "ZH_MY " or " en" still resolve, and the common path never touches case mapping. Other passes, such as the shared cardinal speller, branch on the raw code string, and this normalisation doesn't reach them. Whether callers should use pack->code instead needs a separate look. In speak_digit, I'll encode the character to UTF-8 and look it up in digit_words. If it isn't found, the character itself comes back rather than an empty string, so unknown symbols survive.

Tests should cover these points: each of the five codes resolves to a pack whose code matches; padded and uppercase forms resolve as well; an unknown code gives nullptr from try_get_pack and the exact "unsupported language: " message from get_pack; supported_languages returns en, id, ms, zh, zh_my in that order; and speak_digit returns the pack's word for a digit and echoes an unmapped character unchanged.